Loading a list whose INCLUDE lines fan out, such as files that each include the next one twice, is far too slow and uses far too much memory at the real bounds. After the line limit is reached, the remaining INCLUDE lines keep being looked at and expanded pass after pass. Once the depth or line bound is reached, the expansion should end: that INCLUDE and every INCLUDE line still in the list are dropped, and the stop is reported once. Separately, an index file whose first line names a folder should be treated as the list itself rather than failing to load.

Today `expandIncludes` keeps each line as a `SourcedLine` that holds its own `QString` and an origin index. On every pass it asks `isBlankLine` and `isIncludeLine` again for every line, builds a `QFileInfo` for every INCLUDE it meets, and walks the origin chain to look for a cycle. Each included copy of a file also pushes a new `Origin`. When files include the next one twice, the copies double on every pass, and so do the origins, the string copies and the filesystem lookups. A `Stop::Limit` is only noted. Every other INCLUDE line stays in the list and is tried again on the next pass, where it hits the same bound again. The amount of work and memory therefore follows the fan-out, not the number of distinct files.

I want the per-line cost to be a pointer. Each file gets classified once into text, blank flag, INCLUDE flag and named file. A line in the list then points at its classified entry. The classified files sit in a `std::deque`, because a vector would move them when it grows and break those pointers. An `Origin` also keeps the lines of its file and a hash from canonical path to what an INCLUDE from that origin leads to: the origin of the included lines, or a cycle or too-deep marker. A file included many times from the same place then shares one origin. This is still correct because the cycle test and the depth depend only on the chain of parents, and that chain is the same for every copy. Names as written are resolved to canonical paths once through a hash, on the assumption that the files do not change during one load. A read failure is not stored. It returns a failed load straight away, with the passes done so far, as it does now.

The other half is ending the expansion at the first bound. A depth or line-count stop sets a flag, and from then on every INCLUDE line is dropped without being looked at. In the stopping pass, the INCLUDE lines expanded before the stop still set `expanded`. So there is exactly one more pass, which drops what remains and expands nothing. A cycle does not end the expansion: only that line is dropped, as before. The line-bound check stays per INCLUDE and counts lines already kept, lines still to come in this pass, and the included file.

In `loadListIndexFile` the first line counts only if it names something that exists. `QFileInfo::exists` is also true for a folder, so a folder currently goes to `readBounded` and probably fails. I will reject a directory, which also covers a trailing slash and a symlink to a folder, and leave the index file as the list. A pipe or device still goes to the read, which should refuse it.

The header comment has to say that a folder does not count and that the depth and line bounds end the expansion, while a cycle only drops its own line.

Tests should cover the first-line cases: a folder, a folder with a slash, a link to a folder, a real file, a fifo and /dev/zero, checking `ok` and the resulting lines. For the fan-out, I will use 71 files, each including the next one twice, at the default bounds. The load should stop with `Stop::Limit` at the first file that would push the list past the bound. It should report that one message once, take one pass past the stop, and keep no line from beyond it. The test should also check that the load stays within a modest memory budget where that can be measured.